When the camera library fails, the user learns nothing useful. Opening returns a bare false, and a throw while sending a frame is swallowed and cannot be told apart from a frame that was simply refused. The output should say why a camera failed to open, report failed sends, and keep per-run counts of frames received, sent and dropped, so failures can be diagnosed instead of guessed at.

Today VCamera::open_camera returns only a bool. Its comment says false covers both a null handle and an exception, and nothing says which happened. VCamera::send returns 0 or -1, and a throw from the library just loses the frame. The consumer ignores that return value, so no caller can count sent frames or tell a refused frame (wrong size, no camera) from a library failure.

I will give open_camera a std::string *error out-parameter so the reason (no usable library, null handle, exception) can reach vcam_begin_run and the host's last error. I will replace the int from send with an enum of three cases, Taken, Refused and Failed, plus an error string. An enum is better than more negative codes because the consumer can switch on it. Refused counts only as dropped. Failed is also reported, once per run, so the log is not flooded. I am also dropping the unused `created` flag. The .cpp for VCamera has to fill *error on every false or Failed path. Tests should check that received equals sent plus dropped when a run stops, and that a failing send is logged only once.